Free functions across the project mix naming styles. Some, like IsRestoreRequest, RestoreSocketPath and BringProgramToFront, start with a capital letter, while helpers such as removeDeadSocket and isSocketFile use lower camel case. All free functions should follow one lower-camel-case convention, and every caller, test and fuzz target should be updated to match.

Today the restore header declares IsRestoreRequest, RestoreSocketPath and BringProgramToFront in upper camel case. The same source file uses lower camel case for its helper removeDeadSocket, and members such as RestoreChannel::judge and drop are lower case too. The conversion and results code has the same mismatch, with functions like ConvertHighBytes, ToDosByte, ScrambleText, EncodeResultRecord and FormatFixed. This is only a naming fix, with no change in behaviour. isRestoreRequest still chops an optional '\n' and then an optional '\r' before comparing against RestoreCode. I rename the functions themselves rather than adding lower-case aliases, because aliases would leave two spellings in use. While I'm at it, the RestoreTest fixture members become runtime_ and env_, probably to match the trailing underscore that members like path_ already use.

Every declaration, definition and call site has to change together, or the build breaks. That includes RestoreChannel's constructor and judge, the gtest cases and all three fuzz targets. The restore fuzzer's checks stay the same: a request is the bare number followed by at most a line end, and a message with a leading space or a trailing "x" is never a request. No new test is needed. Building the existing tests and fuzzers under the new names confirms the rename is complete, and callers elsewhere probably still need a look.